The PBKDF2 Wycheproof test breaks on vectors whose password is empty. The check that skips passwords containing a zero byte runs even when there are no bytes at all. That step is undefined behaviour for an empty buffer and can trip sanitizers or misbehave. Empty-password vectors should run and be checked like any other vector.

The loop decodes each password with tvt::Unhex into a Bytes buffer. It skips vectors whose password holds a 0 byte, because Derive takes the password as a NUL-terminated text. The check calls memchr(pw.data(), 0, pw.size()) unconditionally. When the hex string is empty, pw.data() may be a null pointer. Passing null to memchr is undefined even with a length of zero, so UBSan can flag it and an optimizer may assume the pointer is non-null. Wycheproof PBKDF2 files probably include empty-password cases.

The fix is to guard the call with !pw.empty() first. An empty password then falls through to Derive with an empty std::string, which has no embedded NUL and so is valid input. I prefer this to replacing memchr with std::find, because the guard keeps the existing form and meaning of the check. Passwords that really contain a zero byte are still skipped. Under a sanitizer, the test should run cleanly and the empty-password vectors should match their expected result.